The test suite for the RAM disk entries does not check what happens when a notification is posted while no session bus is reachable. That path should fail cleanly: posting returns false, logs a "sessionBus not connected" warning, and does nothing else. We need a test for it. The existing tests that run child processes also treat a plain exit code of 0 as success. A child that skipped its case, or never ran it, passes unnoticed, so a broken child setup can hide a real failure. Those checks should require that the child actually ran and passed its case.

Several tests here run a child copy of the test binary through startChild. The child runs one named case, and an environment role variable gates it so it only does real work when launched that way. The concurrency test checks each child's exit status and exit code. The cross-process notification test checks only the exit code. Neither check is enough, because gtest exits 0 when the selected case calls GTEST_SKIP, and probably also when the filter matches nothing. If the role variable is misspelt, or the case name drifts, the parent still counts the run as a success.

I want one helper that reads the child's standard output and requires all of these: a normal exit, exit code 0, the "[  PASSED  ] 1 test" summary, and no "SKIPPED" anywhere in the output. The exact count in that summary matters, because it proves a single case was selected and that it passed rather than skipped. I use this helper in place of the bare exit-code checks in both existing tests, so every child-driven test gets the same stricter check. The catch is that the helper reads all of standard output, so it must run after waitForFinished and only once per process. Both call sites already wait before checking, so that holds.

For the missing coverage, I cannot simply break the session bus inside the test process. QDBusConnection::sessionBus() is per-process, and other tests here depend on it. A child process is the natural tool, since the file already builds everything around children. The parent starts a child with the role set to "nobus" and DBUS_SESSION_BUS_ADDRESS pointing at a unix socket path inside a fresh QTemporaryDir that nothing listens on. The child then has no reachable bus, whatever the host provides. A unique temp path avoids ever hitting a stray socket. The child case skips unless its role is "nobus", which is exactly why the stricter pass check matters: without it, a misrouted child would look green.

Inside the child, I capture the log with LogCapture. I then call postDidChangeToAllNotificationWithSender with the app sender and expect false, plus a log line containing "sessionBus not connected". On failure I print the captured lines so the cause is visible from the parent's output. Part of the "does nothing" claim is that the call returns cleanly without hanging or crashing. A hang would surface as the parent's waitForFinished never returning. A crash or non-zero exit would fail childPassed.

The parent asserts that waitForFinished succeeds, then applies childPassed. A QObject owner on the stack parents the child process, so it is cleaned up at scope exit, matching how the other child tests probably manage lifetime. Whether the production code really logs that exact phrase still needs a check against the implementation before relying on it.